Reading result rows from SQLite costs more than it should. Every string column goes through a UTF-8 to CP1252 conversion, even when the text is plain ASCII and the conversion changes nothing. For non-string columns, the column type is looked up more than once and text is copied before parsing. Reading large result sets should avoid this redundant work, and the values returned must stay exactly the same.

Right now ColumnValue handles ftString up front with TextOrNull and always wraps the result of fields::Utf8ToCp1252, which produces a new converted string. Most text columns are pure ASCII, where the UTF-8 and CP1252 bytes are identical, so that conversion is just an allocation and a copy. I'll scan the text_view once. If any byte is 0x80 or higher, I fall back to Utf8ToCp1252. Otherwise I build a host::TText straight from the view. I cast each char to unsigned char before comparing, because plain char may be signed. Empty text has no high bytes, so it takes the direct path.

For the other field types, the code calls IsNull and then st.Type again inside the float and datetime branches. I'll call Type once, compare it against SQLITE_NULL, and reuse the value. TryStrToFloat and TryIsoToDateTime currently receive st.Text(i), which is probably an owning copy. I'll pass TextView(i) instead, which needs both helpers to accept a string_view, or something that converts from one; I still need to check that. The ftString case in the switch can never be reached because of the early return, so it just breaks.

Tests should cover: ASCII text; text with accented characters, which must still convert; empty strings; NULL for every type; numeric text in float columns, including text that fails to parse; and ISO text versus a stored double in datetime columns.